The rect selecter's event filter casts every incoming event to a mouse event before checking its type. It also receives the sheet's parent, show and key events, so non-mouse events are treated as mouse events. The cast should only be applied to mouse events.

Right now TRectSelecter::eventFilter does a static_cast of the event to QMouseEvent at the top of the Guarded lambda, before the switch on event->type(). The comment I am adding notes that the filter also sees the sheet's parent, show and key events. For those, the pointer is a mouse event in name only. A plain static_cast without dereferencing probably works in practice, but forming a typed pointer to the wrong type is not something I want in the code. It also invites a later edit to read mouse fields outside the mouse cases.

I could move the cast into each case. I prefer a small lambda, mouse, that does the cast when it is called, so the switch stays compact and the cast only happens in the press, double-click and move branches. The release case never touches it. Behaviour for mouse events stays the same. A test should feed show and key events through the filter alongside mouse events and check that the mouse handlers still get the right position and modifiers.